Two tests each read /proc/self/statm themselves to learn how much address space the process maps before setting an address-space limit. This duplicates the probe's own reading, and their error handling drifts apart. The tests should use the probe's reading, and treat an unavailable reading uniformly as a setup failure.

Right now mapped_bytes lives in the anonymous namespace of the thread probe source. It opens /proc/self/statm and returns the mapped size in bytes, or nullopt when the file cannot be opened or read or the page size is not positive. Nothing outside that file can call it. So the thread probe test has its own mapped_now, which aborts on failure. The pool test repeats the same fscanf-and-sysconf arithmetic inline and returns 2 on failure. I want one definition. That means closing the anonymous namespace before mapped_bytes, so only the helper above it stays internal, and giving it external linkage.

The header also needs a declaration next to threads_within_address_space, with its comment moved there. Then both tests call parallel::mapped_bytes. When it returns nullopt, they return exit code 2, just as they already do when setrlimit fails, instead of aborting. After that, the tests can drop the cstdio and unistd includes they no longer use, and the pool test includes thread_probe.hpp. The existing limit tests already exercise the exported function, so no new test is needed.